When a command replaces a project file (新建工程, 另存为, 压缩工程文件, the exports, 压缩/修复工程数据库), the journals SQLite left beside the old file are moved aside under temporary names first. If one of those is a hot journal from a crash that cut a write short, a kill at the wrong moment leaves the old file without the journal it needs. The next open then sees the half-written data. Compaction and repair of such a file should likewise rebuild what the journal restores. Whatever happens, the file there must always open as it was before the cut write.

Today, replacing a file means moving its stale `-journal`, `-wal` and `-shm` aside under marked `.zv` names. Each one gets a record saying whose it is. They are cleared once the new file is in place, or put back if the replacement fails. The replacing-files test checks this. A run killed at the rename leaves seven marked entries for a project replaced by any command but compaction or repair, and one otherwise. With a plain leftover journal that is harmless. A hot journal is different: it is the only thing that turns the half-written file back into a consistent one. While it sits under a marked name, the file at the destination is the cut write. If the process dies there, the next 打开工程 opens that file with no journal to roll it back. The set-aside scheme protects the journals' files, not the project's contents.

So I want the replaced file's journals rolled into it before the file is touched. I will let SQLite open the old file and replay its hot journal. Then nothing beside the file needs setting aside at all. After a kill the old file is there, already rolled back, with no journal beside it. The whole aside machinery goes away: the `AsideJournal` records, their header text and the restore path. Its unit test, `ReplaceWithJournals`, goes too. I will replace it with tests that use a `Plain` raw sqlite3 connection, so that what another SQLite program reads of a file can be checked directly. The in-use table also has to remember the handle holding a file's shared lock, not only a count. Those tests live in another file.

An alternative is to keep moving the journals aside and make the recovery path smarter. But every crash window would still leave a project that reads wrong until our own program cleans up. Another SQLite program, or a user's copy, would see the cut write. Rolling back first closes that window.

In the replacing-files test, a kill at the rename should leave only the partial file, one `.zv` entry for every command, and `journalsBeside` the destination should be empty. The journal-suffix constant the test compares against is renamed to `kJournalEndings`, presumably to match the helpers. I also want a new test that runs each project-replacing command beside a cut write made by `leaveCutWrite`, killed at Create, Write and Rename in turn. Then 打开工程 must open without any prompt and `dump` must equal the rows from before the cut.

Edge cases need care. A full disk next to a hot journal is one: a command that does not read the file must still report "磁盘已满" and leave the file as it was. I am adding that as its own cause and skipping it for the only-files commands. I will make `FullDisk` take a size, 2 MiB, which probably leaves room for a project with its thinned table. Compaction and repair reading a file through a symlink in another folder is another. They must rebuild the rolled-back rows, keep the link a link, and leave nothing but `t.mdb` in the real folder. That goes in the maintenance test.

Separately, the leftover test should cover 打开压缩工程 while a project is open in the temp folder under a marked name. The command must close that project before clearing the folder, and must not take it for a leftover. I am adding that case and rewording the comments about partial files and stale journals to match the new behaviour.